Two meshes of the same shape in different poses (say, a figure with its arm raised and lowered) are not recognised as one shape, because matching them in space fails. The morph then falls back to ordinary alignment. Such pairs should still get follower maps that track the leader's, so the morph stays faithful.

Today the shape-following path only works when FollowShape can lay the follower on the leader in space with a misfit below SameShapeMisfit. When it fails, LoadAndMerge goes straight to aligning, and posed copies of one shape never get a matched embedding. I plan a second path, tried only when there are no landmarks and FollowShape fails: find an intrinsic correspondence between the meshes, then embed the follower again, guided by the leader's sphere. The MorphJob needs an intrinsic flag and its own alignment text.

The guide step should not be written twice. It takes each place in the leader's space and returns the sphere direction of the nearest point on the leader's surface, or a leader vertex's own sphere point when the place lies next to that vertex. That step probably lives inside FollowShape's implementation today. I'll declare it in this header as GuidesOnLeader, taking a Polyhedron and a vector of D3 places and returning Vec3 directions, so the correspondence code can reuse it. The header then needs <vector> and geometry/dvec3.h. Tests should check that a place lying on a leader vertex returns that vertex's sphere point. The fuzzer should also run CheckSphereMap on the follower after either path succeeds.